The test that changes the PipeWire daemon under a running stream fires its daemon event on a fixed timer, about 1.2 s after the harness starts. On a loaded machine the harness can take longer than that to set up. The event then lands before or during set-up instead of mid-run, and the test flakes. The event should happen a short, predictable time after playback has actually been set up, however slow the start was, so that the test always checks the mid-run path it claims to check.

Right now DaemonEventsMidRunReachTheHost starts a std::thread that sleeps 1200 ms and then calls c.event(daemon). It runs the harness through runOn with answers "2 2000 -1 1\n", which is two runs of 2 s each, and joins the thread afterwards. The timer counts from when the thread starts, not from anything the harness has done. So "mid-run" is only true when set-up finishes well inside 1.2 s. Under load, start-up under TSAN plus PipeWire's JACK library can easily eat most of that window or all of it. The event then hits before a stream exists, and the assertions about an early end with a reset request don't hold.

The fix is to anchor the event to the harness's own progress. It prints "Setup playback\n" on stdout once the stream is up, and the test already asserts that this string appears in run.out. RunStaging seems to have a whileRunning hook that gets the process and a stdout path while the harness runs. Using it means I don't have to start the process myself or scrape output after the fact. I give runOn an optional std::function<void(int, const std::string&)> parameter that defaults to nullptr and move it into staging.whileRunning. Existing callers stay unchanged. I need to check that NativeRunner treats an empty whileRunning as "no hook" and that the stdout file is readable while the process is still writing to it. I also need readFile and the analyser_process.h include for it, plus <functional>.

Inside the callback I poll readFile(stdoutPath) every 20 ms for "Setup playback\n". I stop once it appears or after a 30 s deadline on steady_clock. Then I wait 500 ms and fire the event. Half a second leaves a good margin inside a 2 s run, even allowing for scheduling slop. I could have just raised the fixed sleep, but any fixed number stays wrong on a slow enough machine and makes fast runs slower.

Edge cases: if the harness never prints the line, the deadline stops the hook from spinning forever, and the event still fires. The test then fails on its existing checks rather than hanging, and the EXPECT_LT(seconds, 30.0) check still bounds the whole run. The hook runs in the runner's context, so the separate thread and its join go away. The lambda captures c and daemon by reference, which is fine because both outlive the run call. The comment above the test should say half a second after set-up instead of "about 1.2 s".

The test keeps pinning down the same behaviour: exit code 0, total time under 30 s, "Setup playback" present, and the early end plus a fresh set-up afterwards. Those checks now hold no matter how long start-up took.